The collection window's benchmark does not measure what a user actually waits for. It calls the window's slots directly: `addCards` to open Add cards, an emitted `doubleClicked` to pick a card, a button's `click()` to add it, `refreshPrices()` for F5. It also lays out the views by hand and fakes the repaint of the area a dialog covered. So the cost of hovering, pressing, menus closing and focus changing never shows up, and the bench's own work is counted as the window's. The figures should come from the actions being played with pointer and keyboard, the way a user plays them.

Right now `settle()` goes beyond the event loop. After each `processEvents` pass it walks every visible top-level widget and forces `executeDelayedItemsLayout` on every visible item view through the `PendingLayout` member-pointer trick. That work lands on the window's thread and gets counted as the window's, yet it is the bench doing it, not Qt. The timed actions also skip the user's path entirely. `addCards` is called directly, the card pick is an emitted `doubleClicked`, the Add button gets a programmatic `click()`, and `uncover()` invents an update rect for what the dialog covered. None of the hover, press, menu-close or activation repaints that a real session triggers get measured. I want settle to run only posted events and the loop, so the views' zero timers fire on their own. Everything else should be driven with QTest mouse and key events.

For the mouse events to go through the window system's path, I define `QTEST_QPA_MOUSE_HANDLING` before including QTest. That path brings in enter/leave, hover, and context-menu delivery. Opening Add cards then becomes what a user does. The pointer moves to the set's row, right-press opens the context menu, and "Add Cards..." is chosen. The menu runs its own event loop inside the press, so I can't act after `mousePress` returns. A 10 ms QTimer polls `activePopupWidget()`, releases the right button over the menu, finds the action whose text starts with "Add Cards", and moves and clicks there. A callback lets the timed opening start its clock right as the pointer heads for that item, which is where the user's wait begins. If the menu has no such action, I print a note and close it rather than hang. If the set's row is out of view, as with a large set at the end of the tree, the window's own call still stands in for the menu, with focus set on the tree as a click would leave it.

Dialogs currently get a plain `show()`. `exec()` would make them modal, and modality changes what the main window receives, so they become ApplicationModal before showing. In the dialog I scroll to the first card, hover it, and double-click through the viewport. Then I move to the Ok button and click it, timing from when the pointer leaves the table. The result is now `dialog.result()`, not a hard-coded Accepted. If the button box or Ok button is missing I return Rejected, and `busy` stays empty so no figure is recorded. After the click I reactivate the main window, standing in for the window system handing focus back. F5 becomes a real key click on the focus widget, falling back to the window.

The offscreen platform's default screen is 800x600, which would squeeze the dialogs and make the Add table show few rows. Before QApplication is built, if QT_QPA_PLATFORM is unset, I write a screen.json for a 1920x1200, 96 dpi screen into a temp folder. I point `offscreen:configfile=` at it and keep the folder alive for the run. Printing the primary screen's size confirms the setting took. I also need to silence the offscreen warning about menus not grabbing the keyboard, next to the existing size-hint and raise filters.

Choosing a row to add from matters more now that a real table is shown. A promo set of a handful of cards leaves the table nearly empty and skews the timing. So `shownRowWithTwin` first looks for a holding whose set has at least 60 cards via `catalog()->cardsInSet`, and falls back to any set if none shows. The header comment needs updating to describe the screen size and the pointer-and-keyboard play.

To check this, the menu path has to actually be taken for rows in view, not the fallback. The first, top and bottom lines should still produce one figure per add. The run should end without a stuck menu loop when the action is absent.